The platform layer can decode a PNG only into premultiplied BGRA for drawing. Straight RGBA, which the window-icon code and its tests need, has no shared way to get it. The window-icon test decodes its reference PNG with its own hand-written WIC code, and the icon checks in the config tests hand-check signatures and CRCs. I want one platform call that returns straight-alpha RGBA rows from PNG bytes. It should work with both the libpng and WIC backends, so tests and icon code can use it instead of their own decoders.

Today the libpng backend has a single public entry, decode_png_premultiplied_bgra. It sets up the reader, expands palettes and small greys to 8 bits, strips 16-bit depth, turns grey into RGB, asks for BGR order and adds an opaque filler after. It then reads the rows straight into a Bitmap's bgra buffer and premultiplies them in place. A file that ends early is an error. A straight RGBA result differs in only two ways: it skips png_set_bgr and it skips the premultiply pass. Copying the whole reader setup to make a second function would double the error-handling and row-setup code for two small differences.

So I will move the reading into a private read_png that takes an Order, either rgba or bgra. It calls png_set_bgr only for bgra and returns an Image with straight alpha. The Image struct (width, height, rgba bytes) probably moves from the window-icon header into the shared images header, so both backends and callers can see it. Then decode_png_rgba just returns read_png with Order::rgba. decode_png_premultiplied_bgra calls it with Order::bgra and passes any error on unchanged. On success it moves width, height and the byte vector into a Bitmap and runs the same premultiply loop as before. Moving the vector avoids a copy. The buffer is named rgba in Image even when it holds BGRA bytes, which is a little odd, but the comment on read_png says it holds four 8-bit channels with straight alpha, and the order depends on the argument. This needs <utility> for std::move. The header comment should now say the reader hands out RGBA or BGRA rows and that only the BGRA rows are premultiplied.

The gamma and early-end rules stay as they are, because the setup before and after the order switch does not change. The signature check and the row-bytes check of 4 × width still happen in read_png, so both entry points share them. The filler still goes after the colour channels in both orders, which keeps alpha in byte 3 either way. The premultiply loop depends on that.

Other files change too. The WIC backend's decode should take the wanted pixel format, so it can offer decode_png_rgba as well. It can use ComPtr from the shared Windows header instead of its own Ref class. The window-icon test can then drop its private WIC decoder and its CoInitializeEx and CoUninitialize calls, and call decode_png_rgba on the committed PNG. Whether the WIC path still needs COM set up by the caller needs a look. The icon-shape test in config can rely on the decoder to check chunk checksums and drop its own crc32.

Tests should check that decode_png_rgba gives straight, unpremultiplied values with channels in R, G, B order, and that a partly transparent pixel keeps its colour bytes. They should also check that the premultiplied BGRA output is unchanged for the same inputs, and that both entry points give the same error for a non-PNG and for truncated data.